The core benchmark, which joins two cores in one process and times calls with one caller and with sixteen callers sharing the connection, reports only calls per second and median latency. That is not enough to tell whether a change to the dispatcher pool or the completion path actually makes a call cheaper, or only shifts work between threads. I want each line also to show how much CPU time the process spends per call and how many context switches it makes per call. Then efficiency can be compared across changes, and alongside the connection benchmark, which is gaining the same figures.

Right now `run` starts the caller threads and lets them loop for the given seconds, counting calls and recording per-call latencies. It then joins them and returns a `Figures` holding calls per second and the median latency. `main` prints one line per caller count. Nothing records what the process spends to get that throughput. A sixteen-thread dispatcher pool can post good numbers while burning CPU or constantly switching threads, so throughput alone is misleading.

Both cores live in this one process, so `getrusage(RUSAGE_SELF)` covers everything. That is unlike the connection benchmark, which has to add the peer's figures from /proc. I'll add a small helper that returns user plus system time in microseconds and voluntary plus involuntary context switches. `run` will sample it just before it spawns the callers and again after joining them and taking the elapsed time. The difference, divided by the call count, goes into two new `Figures` fields. Sampling outside the timed loop means thread creation and joining are counted too. That is a small fixed cost over a run of a couple of seconds, and I accept it rather than adding a barrier. `RUSAGE_THREAD` per caller would miss the dispatcher threads, which is the whole point, so a process-wide figure is the right one.

For edge cases, if no call completes, dividing by zero would print inf or nan. I'll divide by one instead in that case. The raw totals still show, and calls per second already reads zero. When computing microseconds, I must add the `tv_usec` parts separately and not multiply them by 1e6. The sums are exact enough in doubles. The switch counts include every thread, including ones that ended during the run, because RUSAGE_SELF accumulates them. That is better than the per-task /proc reading on the other side, so no caveat is needed here.

The header comment should say the new figures come from getrusage. `<sys/resource.h>` and `<utility>` (for the pair) need including. The printf format grows by two fields, and I have to keep the argument order matching the format. There is no automated test for a benchmark. Running it should show a plausible result: CPU microseconds per call at or above wall latency divided by callers, and switches per call around a small positive number with one caller. If those look sane, the accounting is right.